When a loop test ends without the device confirming that it has left fixed-current mode, the program only writes a warning to the trace log and to the module log. The operator gets no notice, so the device may go on driving a false loop current that nobody knows about. The operator should get a visible warning saying how to end the loop test. When nobody is there to see it, the warning should still go somewhere readable.

Today CPageTest::EndLoopTest builds the warning text and passes it to OSR_WARNING, and also to module->Log when a module exists. Both are records for later. Neither stops the operator. But the device may keep a fixed current on the loop until someone ends it, and that matters on the plant. So I want a box with a string telling the operator how to end it. The string is IDS_LOOP_TEST_LEFT_ON, with the outcome put in through InsertHartArgument. The caption is IDS_NOTE, and MB_ICONEXCLAMATION marks it as a warning.

I call GetNotifier().MessageBox rather than showing a QMessageBox directly. The application's orderly end switches to a console notifier until the main window has gone. So when the test ends during a shutdown caused by a signal or log-out, the text goes to stderr and does not block. The new IDS_LOOP_TEST_LEFT_ON string still needs adding to the string table. A test should check that ending a loop test without confirmation records exactly one box with that text.